The add-in's tests cover only a failing lookup, not the case where any given host operation keeps failing for a whole session. I want a test that drives a full startup, click, dialog and stop cycle with each host operation failing in turn. It should check that the host never crashes and that, after unload, the add-in holds no host object references.

The existing tests in this file, such as FailingLookupMakesRunFail, inject a failure into one specific operation and then check that session.heldObjects() is empty. Each error path the add-in takes can leak a reference or dereference a null result, and we have no broad sweep over them. I plan to loop over every name that HostSession reports via operationNames() and make it fail with FaultMode::Always for the whole lifetime of a fresh session. In each iteration I run the add-in, stop it and unload it, then assert that no held objects remain, tagging the failure message with the operation name.

The main trap is that later steps depend on earlier ones that might have failed. So the test clicks the button only if hasControl reports it, confirms only if dialogOpen is true, and sets "size_" only when inputs() lists it as a ValueCommandInput. Writing the test this way, rather than expecting a particular outcome per operation, keeps it valid whatever path the add-in takes. operationNames() probably needs to exist on HostSession, and that still needs a look.